The end-to-end tests assume a plain, fast machine. They write every test's working directory and every screenshot into fixed places under the source tree's build directory. Every time limit on an engine run and on a file wait is also fixed. On an emulated or otherwise slow machine, Windows programs under Wine run many times slower, so healthy runs hit those limits and fail. A machine may also need its work and screenshot output somewhere other than the source tree. I want both output locations, and a slowdown factor that stretches every time limit, to be settable from the environment, with today's behaviour kept as the default.

At present `EngineTest::SetUp` builds each test's directory directly under RUNPACK_SOURCE_DIR/build/e2e-work. The progress-window test writes its screenshots under build/screenshots. `run` passes `options.timeoutMs` to the driver's `--timeout` as it is, and gives the outer `timeout` command that value in seconds plus 30. `waitFor` counts down exactly the milliseconds it is given. None of these can be changed without editing code. `windowsBuildDir` already has an environment override, so the tests already follow this pattern and the missing knobs should look the same.

I'll add `workRoot` and `screenshotDir`. Each returns its environment variable (RUNPACK_E2E_WORK, RUNPACK_SCREENSHOTS) if set, or else the current build/ subdirectory. `SetUp` and the progress-window test will use them in place of the hard-coded paths, and the header will document both. For time I'll add `timeScale`, which reads RUNPACK_TIME_SCALE with strtol. It needs to tolerate a missing variable, garbage or zero, or a negative number, so anything below 1 becomes 1. That way a bad setting can never shorten a limit or make it zero.

I'll apply the scale once, at the points where limits take effect, and not at each call site. Tests keep their plain-machine numbers, and `timeoutMs` in RunOptions stays 60000, documented as the value before scaling. In `run` I'll compute the scaled millisecond limit once and use it for both the driver's `--timeout` and the outer `timeout`. The outer kill's 30-second margin also gets multiplied, because the driver's startup and shutdown under Wine are slowed by the same factor. `waitFor` multiplies its deadline as well, and the header comment will say so. Scaling only these limits is acceptable because they exist to stop hung runs. No test asserts a speed, so a longer limit cannot hide a failure that a test checks for.

One edge case: a very large scale could overflow `long` in the multiplication. I'll accept that as a misconfiguration for now. It is worth checking whether any other place still builds paths under build/e2e-work or build/screenshots, or uses raw millisecond sleeps and deadlines, since those would miss the new settings. Tests should pin down three things: with no variables set, paths and limits are unchanged; with RUNPACK_TIME_SCALE set to something like 3, the driver receives three times the limit; and values such as 0 or "abc" fall back to 1.